The app bar record still owns its PIDL and shell folder through raw pointers, with a hand-written destructor and deleted copy operations. Ownership of shell item lists should be automatic, like elsewhere in the shell code, so records release their memory reliably. Every caller, including "go to app folder", must keep working.

TRecAppBar holds FullPidl as a raw owned PItemIDList and ShellFolder as a raw IShellFolder pointer. Releasing them falls to ~TRecAppBar, which is why copying is deleted by hand. I am converting FullPidl to TPIDL and ShellFolder to TComPtr<IShellFolder>. The destructor and the deleted copy operations then go away, and IsSeparator becomes a test on whether FullPidl is empty. SimplePIDL stays a raw pointer because it points inside FullPidl and owns nothing. The same move to owning wrappers is happening in the context menu, the frame and the start-folder code, so the approach stays the same across the code.

In AppBarGotoAppDirClick, FullPidl is now a wrapper. GetParentPIDL and OnFolderToBrowse take raw pointers, so I pass FullPidl.get(). The null check on R.FullPidl still works through the wrapper's boolean test. Parent was already a TPIDL, so its freeing does not change. The bounds and OnFolderToBrowse guards stay as they are. Other places that read FullPidl or ShellFolder, or that set them with ILClone or through out-parameters, still need a look, and the definition of ~TRecAppBar has to come out. A test should check two things: going to a button's folder browses its parent with the item still selected, and deleting a button releases its PIDL exactly once.